When a user redownloads from the download tab's context menu, the confirmation warns that the existing file will be deleted. If that file is being written by another program or another download, it is kept rather than deleted, and today nothing tells the user. The redownload should then show a notice naming the kept file by its path, explaining that the download will wait for the write to finish and continue from what is already there.

In the redownload test, the flow asks "Xác nhận tải lại", whose text says the file will be deleted if it exists. That is optionally followed by "Xác nhận xóa". When the file is held, the test already checks that it still exists and keeps its 9 bytes. So the held file is correctly spared, but the user was promised a deletion and is never told it did not happen. I want contextRedownload_clicked, when it finds a held target and skips the removal, to show an informational message through the same prompt interface. Its title is "Tải lại" and its text gives the file path on its own line. Going through the prompt object keeps it testable and consistent with the earlier questions. A plain log line would not do, because the user reads the dialog that made the promise.

The test answers that notice with Ok when held is set. It then checks the exact number of prompts: one, plus one for the delete question if deleteAnswer is set, plus one if held. That total makes sure no notice appears in the cases where nothing is held. When held, prompt index 2 must carry the exact title and text, with the path taken from present.fileName(). The existing checks on whether the file exists and on its size stay as they are.